When a remote controller sends /veskar24/scene/go and no scene has been chosen yet, the error reply does not say so. It falls back to a generic reason. The remote should get a clear "no scene selected" error so operators know to pick a scene first.

Right now the SceneGo case in RemoteBridge::scene calls m_window.sceneGo(Origin::Remote). On failure it returns sceneReason({}), which has no way to tell a missing selection apart from other failures. A controller that subscribes and sends go before choosing anything gets a vague error. It should get the obvious explanation.

I'll keep the success path as it is. Only after sceneGo fails do I look at the scene dock through m_window.sceneDock(). If the dock exists and scenes().selectedScene() is empty, I return "no scene selected". Otherwise I fall back to sceneReason({}) as before. Checking after the failure means I don't repeat sceneGo's own logic up front. The null check on the dock covers the case where it probably isn't built yet. The file needs the scene_dock header.

The test should subscribe, send scene/go with nothing chosen, and expect exactly the "no scene selected" error reply. Then it sends scene/next to select the first scene and confirms that go now gives Act_1 feedback.